The scales header has inconsistent whitespace. One enum entry's trailing comment has extra padding, and the buffer-size defines do not line up their values. The file should match the project's usual formatting so it stays readable and later edits do not produce noisy whitespace churn.

The header defines the event codes posted to the conversation window. These are SCALES_EVT_WEIGHT through SCALES_EVT_ERROR, plus the tare/weigh command enum and three size macros. The values are fine. Only the layout is off. SCALES_EVT_WEIGHT has several spaces before its trailing comment where a single space is the norm. The SCALES_CMD_SIZE define also has its 2048 one column left of the 1024 values of SCALES_SEND_SIZE and SCALES_PORT_SIZE, so the column breaks.

I will make this a whitespace-only cleanup: one space before the comment, and padding after SCALES_CMD_SIZE so all three values align. This is probably what an automatic formatter would produce, so running one over the file again should not undo it. No identifiers, values or comments change wording, so callers need nothing. A rebuild producing identical behaviour is the only check worth doing. There is no functional test to add.